The main-window settings header holds two things that belong elsewhere. The SQL that rebuilds the due-reminder list is needed by the due-reminder window as well as the main window. The quiltwin folder test concerns mouse-wheel hooking. Each should live with the code it serves, so that the reminder window need not depend on main-window settings.

Today the main-window settings header defines ClearCurrentRemindersSql and FillCurrentRemindersSql next to the settings row queries, and it declares installsMouseWheelHook, which lowercases the program folder and skips the hook when the path contains "quiltwin". The rebuild statements are also used from the due-reminder window. So that window would have to include the main window's settings just to get two SQL strings. The wheel-hook predicate concerns the mouse-wheel module, not the main window's look.

I will move the two statements into the reminder records header, beside the status and period constants, and update the comment to name both callers. installsMouseWheelHook goes, with its body unchanged, into the mouse-wheel helper. Its header gets a forward declaration of QString and its source gets the include. Callers of either thing probably need their includes checked. The tests follow the code. The exact-text checks of the two statements move to a reminder-records test, and the folder-name test leaves the settings tests. The folder-name test should probably be re-added next to the mouse-wheel helper so that the case-insensitive match is still covered. The template query check stays where it is.